Tests that run the whole program on the virtual back end each repeat the same setup and teardown by hand. That means shutting down the platform, picking the virtual backend, setting a frame hook, capturing stderr and clearing the hook afterwards. This is easy to get wrong and clutters the tests. I want one shared way to do this run and get back its exit code and stderr text.

Right now the show-check test and the frame-log docs test both run the same steps by hand. They call PlatformShutdown, because RunProgram initialises the platform itself, and then UseVirtualBackend(1) and VirtualSetFrameHook. They wrap RunProgram in CaptureStderr and GetCapturedStderr, then reset the hook to null. If a test forgets the reset, or changes the order, a hook can leak into later tests. I'll move this into the shared test helpers next to StartVirtualPlatform, as a function that takes the hook and its user pointer. It returns a small struct with the result and the captured text. Returning both covers both callers: the docs test throws away the stderr, and the show-check test counts its lines and searches them.

The order has to stay exactly as it is now. Shutdown comes first, and the hook is set before capture starts and cleared after capture ends. The module state set up earlier, such as StartFrameLog or the playlist, must survive this. The helper's comment should say so.

No new test is needed. The existing assertions on the result, the line count and the "no show in" message should pass unchanged. Other tests that copy this sequence probably should move to the helper too; that still needs a look.